The CatalogScan parameterized test builds its expected set by gluing each input's archive image path onto every expected place key. When it fails, the mismatch is buried in long combined strings, which makes failures hard to read. The test should compare place keys directly against the test parameter, check the image separately, and keep all of its current checks.

Right now ListsEveryPlaceUnderOneIdPerPicture builds each scanned icon into one string: `icon.place.image + ":" + keyOf(icon.place)`. It also rebuilds the parameter's places with a prefix of "archive/" plus the input name, then compares the two sets. The only thing the image part adds is that every icon comes from that one archive image. That is better stated as its own `EXPECT_EQ` per icon. Then the set of `keyOf` results can be compared with `GetParam().places` as it stands. A bad image path fails on its own line, and a missing place shows up as a bare key.

The later guard that checks the drawn ids against "Disk.img" keys off `expected.empty()`. Once `expected` is gone, it has to use `places.empty()`. That is probably the same condition whenever the place sets match, though it follows what was scanned rather than what was asked for. The checks on the error count and on ids being unique do not change.